Three parts of the store each carry their own copy of the helpers that read an absolute XDG folder from the environment, check whether a path is a folder, and add a trailing slash. The slash copies already disagree on empty input. One shared behaviour is wanted so they cannot drift further.

Here, in research_log and in word_index, AbsoluteFolderOf returns a variable's value only if it starts with '/' and is not just slashes. IsFolder stats the path. Each file also has its own slash helper, and these differ. This file's WithTrailingSlash treats a null or empty value as "/". word_index's WithSlash checks for empty. research_log's WithSlash calls back() on the string with no empty check, which is undefined for an empty string.

I am moving all three helpers into one store/user_folders module. Each file then pulls them in with using-declarations, or with a reference alias that keeps the local WithSlash name. This file keeps its own WithTrailingSlash wrapper only to turn nullptr into "". The shared WithTrailingSlash must map an empty string to "/" to match the comment. A test should pin that down, along with root-only values such as "/" and "//" and relative values being rejected.